When Google's sign-in redirect reaches the launcher's local callback, the window does not show the outcome until the user moves the mouse or something else wakes the frame loop. The result, success or failure, should appear on screen as soon as the browser's callback arrives.

handleOAuthCallback takes session.mutex through a lock_guard after reading the request parameters and holds it for the rest of the function. While holding it, it records whether the redirect was accepted, or records an error in session.result. The frame loop is moving away from the idle polling it used to do and toward sleeping until input, so nothing now tells it that the result changed. The session now has a wake hook that the listener and the token worker call after they publish, and wakeFrameLoop calls it when it is set. The callback handler has to call it too.

I want to call the hook after releasing the mutex, not while holding it. The hook may post an event into the window system, and the frame loop then takes the same mutex to read the result, so keeping the critical section short is the cleaner choice. runTokenWorker takes the same approach with a scoped block. Here, though, the lock guards a chain of branches that ends partway through the function, so I am switching to a unique_lock and unlocking it explicitly before the wake. The response page is still chosen from the local accepted flag, which needs no lock. A test should check that the wake hook fires exactly once per callback, on both the error path and the success path, and only after the mutex is free.